When another workstation holds the write lock on a shared SQLite account book, a save on this workstation simply blocks for a long time with no feedback. If the lock lasts long enough it fails with a "locked" error. Operators think the program has hung. A save that is waiting for another workstation should tell the user it is waiting, in the main window, and keep waiting within a sensible bound. It should not freeze silently or give up too early.

Today runCommand catches a DbError and rethrows it unless its kind is Retryable and attempt is below maxAttempts. Otherwise it calls waitBeforeRetry(attempt) and starts the whole command again. For SQLite, the connection options set QSQLITE_BUSY_TIMEOUT=15000, so each attempt can sit inside SQLite for up to 15 seconds before a busy error comes back. Nothing tells the UI during that time. A busy error also uses up one of the same six attempts that deadlocks and serialization failures draw on.

I'll cut the SQLite timeout to a short busyTimeoutMs of 3000 and move the retry decision into a helper, retryAfter. It treats SQLite busy and locked native codes (5, 6, 261, 262, 517) as their own case. Each one counts a busy wait, bounded by maxBusyWaits. It skips the backoff, because SQLite has already waited, and calls a process-wide hook with the total time waited so far.

Other retryable errors keep the backoff. They count attempts minus busy waits, so busy waits do not use up the six attempts meant for deadlocks. A hook is better than having the storage layer know about widgets. The main window installs it and ignores calls from other threads. It shows a status message and processes events without user input, then clears the hook in its destructor.

The test should hold the lock for the busy timeout plus 1500 ms. It then checks that the hook was called exactly once with 3000, and that both rows are there afterwards.